The same "1234.56, no grouping" formatting of hundredths exists twice: once for money in the rates code and once for distances in the command-line tools. One copy negates a signed value directly. There should be one shared formatter that handles every input, including the most negative.

Two helpers turn hundredths into text such as 12.35. `centsText` in the rates code handles money. `plainAmount` in the command-line helpers handles distances. The report command calls both, and their bodies are almost the same. The difference is the sign. `plainAmount` computes `-hundredths` on a signed 64-bit value, which overflows for the most negative input. `centsText` instead subtracts the unsigned cast from zero, which gives the right magnitude in every case.

I am keeping the unsigned form under the name `plainAmount`. I am moving it next to `FormatAmount` in the amount-text code, because that module is about amounts, not about CLI parsing or rates. Both old declarations and definitions go away. The report command's money columns and the rates test switch over, and the test needs the amount-text header. A test should keep 1234 → "12.34" and 5 → "0.05". It should also cover a negative value and the minimum 64-bit value.